Module-global lookups in the LSP bridge's initializer pass plain string literals to `global`, for `os`, `tempfile`, `__file__`, `jedi`, `PYLSP_AVAILABLE` and `PYFLAKES_AVAILABLE`. Neighbouring code in the extension is moving to cached interned names. This initializer should follow the same convention so that all global lookups are written one way across the bridge. Nothing visible to the user should change: the same attributes get set, the same log line is written, and the async preload is still started.

Right now `init` calls `pyobj::global` with bare string literals. It uses them for the `os` module, `tempfile`, `__file__`, `jedi` and the two availability flags `PYLSP_AVAILABLE` and `PYFLAKES_AVAILABLE`. The files nearby are being reworked so that global and attribute lookups take names wrapped in `PYOBJ_NAME(...)`, which produces a `pyobj::Name` reference. The `update_sys_paths` code that builds `jedi.Project` and the diagnostics code that reads `PYFLAKES_AVAILABLE` are among them. If this initializer keeps using raw strings, it is the one place that does the lookups differently, and the same global would be spelled two ways.

The fix is to wrap each `global(...)` argument in `PYOBJ_NAME`. Other files keep function-local `static Name` declarations for this, and those are being dropped in favour of the macro. I won't add statics here. The macro keeps each name next to where it is used, and it already appears in this function for the log format string. The lookups still happen at call time, so a monkeypatched module global is still seen. The `.attr("path")` and `py::setattr` calls keep their string literals. Only the `global` lookups are in scope, and I'd rather keep the change narrow.

Behaviour should stay exactly the same. `_workspace_path` is set to None. `_temp_dir`, `_python_server_path`, `_stubs_path` and `_jedi_project` are built from the same inputs. `_hover_mode` stays "compact", the info log line is unchanged, and `preload_corvane_module_async` is still called. A test should construct the bridge and check those attributes and the logged flags. It should also patch `jedi` or `PYFLAKES_AVAILABLE` in the module namespace and confirm that construction reads the patched value.